The history code reads the header and index line at the start of an entry in two places: when listing history and when decoding an entry for its bytes. Each place has its own copy of the same checks, written a little differently. If the copies drift apart, an entry could appear in the history list but fail to decode, or the reverse. I want one rule for reading an entry's header and index line, used by both paths, so they always agree on which entries are well-formed. What callers get back and what counts as valid should not change.

Today `ReadEntryLine` and `DecodeHistoryEntry` each take a `string_view` over the bytes. Each finds the first newline, checks that the text before it equals `kEntryHeader`, finds the second newline and hands the text between them to `ParseLine`. `ReadEntryLine` runs both `find` calls first and checks afterwards. When no first newline exists, `headerEnd + 1` wraps to zero, so the second search scans from the start again. That is harmless, because the npos check rejects the entry anyway, but it is sloppy. `DecodeHistoryEntry` checks after each step. It also needs `lineEnd + 1`, because that is where the binary range records begin for `RecordReader`.

The real problem is the duplication. Both functions decide whether an entry is well-formed, and they must agree, since listing relies on `ReadEntryLine` and restoring relies on `DecodeHistoryEntry`. I will add one helper that takes a byte span, applies the checks in the careful order, and returns the parsed `HistoryEntry` together with the offset just past the index line. Both callers then use it.

The code suggests an alternative: have `ReadEntryLine` call `DecodeHistoryEntry` and keep only the entry. That would not work. `ReadEntryLine` reads at most `kMostHeaderBytes` (16 << 10) bytes on purpose, so a large entry arrives truncated. The range count, the ranges and the checksum would fail, and a valid entry would vanish from the listing. The header parse has to stand on its own. A second option is a helper that returns only the entry and lets `DecodeHistoryEntry` find the line end again. That would bring back the very duplication I am removing, so the helper returns the offset as a pair with the entry.

The edge cases should behave as they do now. No newline at all returns nullopt. A first line that differs from `kEntryHeader` returns nullopt. A header with no second newline returns nullopt, and for `ReadEntryLine` that also covers an index line cut off by the 16 KiB cap. A line that `ParseLine` rejects returns nullopt. The offset is `lineEnd + 1`, exactly as `record.Take` used before, so the binary part is read from the same place.

In `DecodeHistoryEntry` the entry becomes a reference into the returned pair, not an optional. The `total != entry->bytes` comparison changes to member access on that reference, and the final `std::move(*entry)` becomes `std::move(entry)`. Moving from the reference at the end is fine because `line` is a local and is not used afterwards. `ReadEntryLine` returns `std::move(line->first)`. No other callers should need changes, since both public signatures stay the same.

Tests should cover a round trip through `EncodeHistoryEntry` and `DecodeHistoryEntry` that yields the same entry and the same ranges. They should also check that `ReadEntryLine` on a written entry returns the same `HistoryEntry` that decoding returns. Each rejection needs a case: a wrong header, no newline, a header without a closing index-line newline, and an unparsable index line. Finally, an entry larger than the 16 KiB read cap should still list correctly, which guards against anyone later routing listing through the full decode.